The command-line converter's main source file does not follow the layout used elsewhere in the project. Function bodies open their brace on the signature line, and many `if` and `while` statements keep their body on the same line. One multi-line conditional expression is also aligned oddly. This makes the file harder to read and review, and it will keep failing any formatting check. The file should match the project's house style: function braces on their own line, each guarded statement on its own line, and consistent alignment. Nothing the program does may change.

This file holds `usageError`, `existsOnDisk`, `checkOutputFolder` and `main`. Each function puts its opening brace at the end of the signature. Several guards are written as one-liners: the two early returns in `checkOutputFolder`, the unwritable-folder return, the `ParseOptions` problem check, the quiet-mode message when no jobs remain, and the two `printf` summary branches. The converter and worker sources being reformatted alongside it are moving to the same shape, with function braces on a new line and every controlled statement on its own line. This file should end up consistent with them.

There is no behavioural problem, so I want a purely whitespace and line-break change. I could add braces around every single-statement body, but the neighbouring files keep brace-less bodies and only move them to their own line. Doing the same here keeps the file uniform with the rest and keeps the change reviewable as layout only.

The spots that need care are the ones where moving a line could look like it changes nesting. In the numbering block, the `while` that keeps calling `ClaimOutputPath` sits under `if (options.existing == ExistingMp3::Number)` with no braces. When I split the `while` body onto its own line, the indentation must keep it nested under the `if`. The following `if (!claimed.empty())` assignment to `job.output` stays a separate statement at the outer level, because it runs whatever the existing-file policy is. The summary `if`/`else` must keep the else paired with the `summary.skipped` test. Since no braces are added or moved, the parse is unchanged, but the indentation should say the same thing as the grammar.

The `detail` expression after a failed `BindLibrary` or `BindingComplete` is a chained conditional. Its first `?` is padded with far more spaces than the following lines use. I only pull it into line with the `binding.firstMissing ?` branch beneath it. The strings, including "tonekit.so Missing or Corrupted", stay byte-for-byte the same. So do the usage and "no .aac, .m4a or .mp4 files to convert" messages and the 1,023-byte path failure text, because users and scripts may match on them.

Nothing else in this file needs to change. The anonymous namespace, the exit codes (2 for usage errors, 1 when any file failed, 0 otherwise) and the order of checks all stay put. Other sources are getting the same treatment in parallel. The setup dialog's template is being re-wrapped so long initialisers fit the wider line, and the worker struct's trailing comments are being realigned. I should still check whether any other source in the tree keeps the old brace style, so the whole project converges at once.

For verification, the existing CLI tests should pass untouched, since nothing observable moves. The useful pin is that the project's formatter reports this file as clean, so the style cannot drift back. I would also confirm that the compiled object is unaffected, apart from any line-number-dependent debug information.